Try/catch/finally in the action interpreter breaks in two common cases. Compilers end the try part with a jump over the catch part straight to the finally part, and the interpreter treats that jump as leaving the statement instead of finishing the try. Also, when an exception is caught, whatever the try part left on the operand stack stays there and corrupts later code. Both cases should behave like ordinary try statements.

In settleBlocks, a block in InTry counts as finishing normally only when pc lands exactly on catchStart. When a catch part exists, compiled code skips it with a jump whose target is finallyStart. So that pc is taken as a jump out of the statement. The finally part then runs as a detour, and control resumes elsewhere instead of falling into the finally part. I will also accept finallyStart as a normal end for InTry. A try with no catch part has catchStart equal to finallyStart anyway, so that case does not change. The InCatch and InFinally conditions stay as they are.

In catchInFrame, control jumps to catchStart without touching the operand stack. Values pushed partway through the try part are left behind. The try action has to record the stack height when the statement begins. I add stackHeight to Block and set it where the Try block is built. On catch, I truncate the stack back to it, but never below f.stackBase so the caller's operands are left alone. Tests should cover a try ending with a jump to finally, which must run finally once and then continue past the end. They should also check that a throw with values pending on the stack leaves the stack at its original height inside catch.